Several source files, including the benchmark file with the bitmap and model-parsing benchmarks, have lines much wider than the rest of the code. Long function signatures, `SetBytesProcessed` calls, lambdas passed to `parseModelGeometry` and `fprintf` format strings run far to the right. That makes side-by-side review and reading in narrow editors awkward. I want these files to follow one consistent, narrower line width and the same formatter style everywhere, with nothing else changed. No behaviour, output or benchmark numbers should move. This is purely about readability and keeping future formatting diffs quiet.

In this benchmark file, a few statements are written on single long lines. The `bitmapHeaders` signature lists all six parameters on one line. Both `SetBytesProcessed` calls multiply the iteration count by the byte size on one line. `loadBench` puts its write check and `SkipWithError` on one line. `BM_ParseModel3000Faces` breaks after the `=` and then carries the whole `parseModelGeometry` call, lambda included, on the next line. The same pattern shows up in the model parser, the renderer's `compileModel` and warnings, the frame breakdown code and the model tests. So this is a project-wide reflow, not a fix local to one file.

I'm running the formatter with the narrower width over every affected file rather than hand-wrapping a few lines. Wrapping by hand would drift from whatever the tool produces on the next run, and the next formatting pass would churn the same lines again. The tool's choices decide where each break lands. For the model parsing call it prefers breaking right after the opening parenthesis and keeping the short lambda whole. For `SetBytesProcessed` it breaks at the multiplication and aligns the second operand. The write check in `loadBench` moves its `SkipWithError` onto its own indented line under the `if`. In the parser, `public:` and `private:` gain a two-space indent, which fits the same style settings.

The main risk is changing meaning by accident. Line breaks inside string literals are the spot to watch. The long warning in the renderer is split into two adjacent literals, which concatenate to the same text, so the message stays identical. Nothing is renamed and no logic moves. Checking this means confirming that the project still builds and that the existing model tests and benchmarks behave as before. A formatting check in the build would keep new code inside the width.